Across the project, function definitions and test bodies put the opening brace at the end of the signature line, K&R style. This file is one of those places, along with the other test files and the mount-info parser. That clashes with the layout the rest of the code base is meant to follow, where the brace of a function body sits alone on the next line. Please bring these definitions into line with that convention so the style is consistent everywhere and later diffs carry no formatting noise. Nothing about behaviour should change.

Today this test file opens every function body on the same line as the signature. That covers the Line helper in the anonymous namespace and the four ParseMountInfo tests: ReadsWellFormedLinesAndSkipsMalformedOnes, KeepsTheOrderOfTheLinesAroundMalformedOnes, SurvivesMangledLines and ReadsThisProcessOwnMountTable. The same habit appears in the config-file search tests, the version and bit-helper tests, the text codec tests and the mount-info parser itself. The wanted convention puts a function's opening brace on its own line. So I need to move just that one brace per definition and leave the bodies as they are.

I keep this to function definitions, gtest TEST macros included, since they expand to function definitions. Control-flow blocks and struct definitions stay as they are. For example, the while loop in SplitFields keeps its brace on the same line, and so does the local struct Case in the version tests. Rewriting those would grow the change well past the convention in question. It could also mean reflowing aggregate initialisers, like the LineCase table, that are laid out by hand. A formatter setting that only breaks before function braces fits this exactly. Running it across all the touched files at once, rather than one file at a time, keeps the code base from ending up half converted. The formatter configuration probably still needs a look, so this stays true for new code.

There is no behaviour to test. The existing suite, including the fuzz-like SurvivesMangledLines and the read of /proc/self/mountinfo, should pass unchanged, and that is the check that nothing but whitespace moved. I'll also make sure the comment above SurvivesMangledLines stays directly above its test, and that the tokens inside the string literals are untouched.